dvkmerge refuses to write its standard output into the working file or the archive it merges, but the check comes too late. With -p it first prints the "DVK file:" banner, so the archive has already been read. Standard output that reaches the archive through a symbolic link with ">" leaves an empty archive, and reading it would report no archive at all instead of naming the real cause. The refusal should come before anything is read. It should catch the working file and the archive however they are reached, whether by name, hard link or symbolic link. When the shell has emptied the archive, the error should say so.

Today the refusal for "dvkmerge -p ... > f.c" happens after the merge has started. The test expects the -p variant to print "DVK file: DVK/f.c%v" before the "dvkmerge error:" line, so the archive is opened and parsed before standard output is compared against it. The existing cases cover the working file by name, emptied or appended to, the real file behind a symbolically linked working file, and the archive appended to by name. No child runs in any of them, and the archive is expected unchanged every time.

Checking late causes a real problem when the shell truncates the archive before dvkmerge starts. A ">" through a symbolic link to DVK/f.c%v leaves an empty archive. Any read would then report that there is no archive, hiding the actual cause. So the comparison has to happen before any archive read, which also removes the banner from the -p output. The identity test must be about the file itself, not the path. A hard link named "out" to f.c has to be recognised as the working file. I will probably compare device and inode rather than names, because name comparison cannot see hard links.

The error text stays the same for the cases that already work: "standard output is f.c; not merged", with the extra note about the shell emptying f.c when the open was not an append. When the emptied file is the archive itself, the note is "(the shell has emptied DVK/f.c%v)". Pointing to the checked-in revisions would make no sense there, since those revisions are what was lost. The error names the working file or archive as dvkmerge knows it, not the route the shell used. A hard link or symlink called "out" is still reported as f.c or DVK/f.c%v.

The same refusal belongs in the sibling tools. dvkdiff, dvkexport, revout and dvklog all read archives and can be pointed at them through any of these routes, and each needs its own verb in the message: "not compared", "not exported", "not listed", "not printed". For the multi-file tools the whole command line has to be checked before the first file. Otherwise a later file's archive would already hold an earlier file's output. Files the run does not read stay allowed: revout printing a revision into the working file, or dvkdiff comparing two revisions with output into f.c.

For this test I will reach the target through a shared helper that gives back a path by name, hard link or symbolic link. I will add a route field to each case, plus the hard-link-to-working-file case and the archive-emptied-through-symlink case. The test should expect no banner for -p or -q, status 2, no child calls, and the archive and working file unchanged only for appends, since ">" legitimately empties its target. It should also check that the link "out" is the only extra leftover when a route other than Named is used, together with real.c for the linked case.